The long-history window test compares the listed file names with the names it expects, but it reaches for a names helper that a plain test outside the shared fixture probably cannot use. I want it to read the names straight from the table so the test builds and checks the list again.

The long-history test is a plain TEST, not part of the HistoryWindowTest fixture. It builds its own large history, types a search, and then checks that the table lists photo-199999.png down to photo-199990.png, followed by photo-19999.png. It does that check through Names(window.Table()). My guess is that Names belongs to the fixture or is otherwise out of reach from a free test, so this line is the part that breaks. Moving the test into the fixture would bring in a small seeded history it does not want. Moving Names out would touch every fixture test that uses it.

The smaller step is a free helper next to CellText that walks every row and collects the text in column 1, which probably holds the file name. CellText already returns an empty string when a cell has no item, so the helper copes with rows that are not filled in yet. The assertion stays the same: names are listed newest first, and the search result follows them in that exact order.